`InkInside` treats a painter whose translation is NaN or infinite as if it were a whole-pixel translation, and it goes on to do its pixel-exact ink check on nonsense coordinates. Any non-finite offset should make it decline (return false), just as a fractional offset already does.

The `whole` lambda decides whether `t.dx()` and `t.dy()` sit on whole pixels. It is written as "not below 2^52, or equal to its `qint64` round-trip" so that huge values skip the cast. The negated comparison is the trap. For NaN, `std::abs(v) < 0x1p52` is false, so the negation is true and NaN passes as whole. Infinity is not below 2^52 either, so it passes too. Either way, a translate-only transform with a non-finite offset gets past the early `return false`.

I'm changing it to require `std::isfinite(v)` first, then accept either magnitude at or above 2^52 or an exact round-trip. Spelling the big-value case as a positive `>=` keeps NaN from sneaking through a negation again. The short-circuit still keeps non-finite and huge values away from the `qint64` cast, so the cast only sees magnitudes below 2^52, which fit.

Tests should build transforms translated by NaN, +inf and −inf and expect `InkInside` to return false. They should also check that an integer offset, a value at 2^53 and a fractional offset such as 0.5 still behave as before.